The zef-workbook command-line tool gives little help. Its usage text lists the three commands with no word on what each one does. It has no way to ask for help: `--help` is treated as a wrong command, so it prints to the error stream and exits with 2. A mistyped command gets the same usage text with no note of which word was wrong.

Users should be able to run `zef-workbook --help` (or `-h`) and get a usage text on standard output with exit code 0. That text should explain each command, say where the local log goes, and list the exit codes. An unknown command should be named in the error output before the usage text.

Right now main checks the first argument against "cells", "letak" and "sezona" and passes the rest to the matching command. Anything else, including an empty command, `--help` and typos, prints kUsage to stderr and returns 2. kUsage is only a heading and the three synopsis lines. So a user asking for help is treated as a misuse, and a mistyped word gives no hint of what went wrong. The sibling zef-centraldb tool is getting the same treatment, and the main program is getting a help and version path, so the two tools should match it in wording and exit codes.

I am expanding kUsage in place. Under each synopsis line goes an indented sentence saying what the command does: cells prints the workbook's cells (.xls, .xlsx) the way the imports see them; letak imports a chain's flyer into the embedded central database and creates it if it is missing; sezona imports a seasonal workbook. After the command lines go a `--help` line, a note that the local log is zef.log beside the database unless --log names another file, and the exit codes 0, 1 and 2. The log location is inferred from how the import commands behave and still needs a check against importCommand.

`--help` and `-h` are tested after the real commands, print kUsage to stdout and return 0. For any other non-empty word, the tool writes `Neznámy príkaz "…".` to stderr before the usage text. An empty command skips that line and keeps the old behaviour. The command is converted with toUtf8, because fprintf needs bytes. I need to confirm that cstdio is included here the way it is in the sibling file. A test should check each path: `--help` and `-h` give stdout with exit 0, an unknown word gives the named error plus usage on stderr with exit 2, and no argument gives only the usage with exit 2.